Dutch output puts the verb of an English "to"-infinitive in the wrong place whenever no clause word closes the infinitive. This happens before a comma, before a bracket, or at the end of the sentence. We want "om elke map te verwijderen, ook" and "om opdrachten in een chroot uit te voeren (zoals …)" instead of the verb left in English order. Related failures need fixing too: "lets you define the colours" should become "laat u de kleuren definiëren", and "to view values and copy them" should become "om waarden te bekijken en ze naar het klembord te kopiëren". Help texts are full of these patterns, so the mistakes show up often.

Today PlaceDutchVerb looks for a word that opens the next clause and uses its position, b, as the point the Dutch verb moves before. When nothing is found, b stays 0 and the function returns at once, so the verb stays where English put it. For an infinitive with "to" that is nearly always wrong. The Dutch "om … te" construction wants the verb at the end of its own stretch, and that stretch often ends at a comma, a bracket or the sentence's end rather than at a clause word.

My plan is narrow. After the split-infinitive adverb step, which may move j back onto "to", I fill b only when it is still 0, f is "to", and the "to" is not the bare kind after "want" or "would like" (BareInfinitiveAfterTo) or the kind that takes "te" without "om" (TakesTeWithoutOm). The early return moves below this step. A general rule that treats commas as clause ends for every verb would be simpler, but it would move finite verbs that are fine today. Keeping it to "to" limits the risk.

The new helper, ToInfinitiveEnd, scans forward from the verb. It stops at punctuation, a bracket, a relative pronoun or a clause word such as "because" or "while". It also stops at "and" or "or" directly before a verb or another "to", and otherwise at WordCount. It skips two things. One is a comma that belongs to a list of noun phrases closed by "and" or "or" ("CD's, USB-sticks en andere media"), which CommaInObjectList checks. The other is a short bracket after a noun with no verb inside, such as "(ASLR)", where the closing bracket must come within four words. An ordinary verb reading inside the object, as in "for aptitude search", does not end the scan. The helper returns 0 when the end is uncertain, so the verb stays as it is today. That covers a following "-ing" form, a reading whose later parts carry Dutch text of their own (a verb like "attenderen op"), an opening or closing quotation, a preposition before "which" or "whom", and an auxiliary or modal. In those cases the verb's subject or noun may stand inside the stretch, and moving the verb would scramble it.

In VerbGroup I add two branches ahead of the auxiliary and modal tense codes, both for the first part of a plain verb. The first covers a verb for which SharedInfinitiveTo finds a "to" it shares with an earlier infinitive across "and"/"or". It gets FormCode 1, so it comes out as an infinitive. The second covers the verb in "let/lets you X", after the pre-selection rule has given "let" the modal kind. AfterLetAndObject recognises this, the verb gets FormCode 1, and the head part's LinkedWord points back at "let" if it is unset. That way "laat" behaves like a modal with its bare infinitive at the end.

These pieces depend on work elsewhere. The sharing logic, SharedTo, and the fallback to it in InfinitiveToBefore are needed so the second verb gets "te" and its verb group is built. I also need the pre-selection rule that marks "let" as modal, and the split-infinitive handling of adverbs like "always" and "still". I should still check that the LinkedWord tie does not clash with other users of that field.

Tests should pin the example sentences exactly: the comma and bracket endings, the object-list comma, "(ASLR)", "lets you define", and "view … and copy". Other tests should check that the 0 cases leave the output unchanged, for example "to reproduce that solution is written", "the order in which", text inside a quotation, and "want to" with its bare infinitive.